A gauge or accelerometer that recorded nothing (every sample zero, e.g. a broken cable) is still averaged into a blow's results as if it measured something. That halves forces and gives CASE values for dead channels. Such a channel should count as no measurement. Tests feeding constant data must stop looking like dead channels.

The hammer-weight-mode test in CBlowRecordTest loads a strain channel whose samples are all 50 percent. It then expects kAvgForce at sample 3 to be 100 with a hammer weight of 200. Once channels are judged on whether their samples recorded anything, a channel holding one value throughout probably reads as a gauge that recorded nothing. That channel would be left out of the average force, and the expectation would fail for the wrong reason. The channel-filling helper in the other test has the same problem with its all-zero raw samples, which is why it is switched to a ramp.

I keep the assertion and keep 50 percent at sample 3. I make the samples rise by 12.5 per sample, 12.5 times (i + 1), so index 3 lands exactly on 50. That still pins down that the force comes from the percentage: 50 % of 200 gives 100. The other samples vary, so the data no longer looks like a channel that recorded nothing. A comment states why a constant value is avoided.